When a track's pictures are read in windows, the next window is decoded ahead on its own thread while the caller still holds the current one. With a fast decoder, that means roughly two windows of pictures in memory at once. The read-ahead should instead grow only as fast as the previous window is used up, so about one window is held at a time. The peak number of pictures held should also be observable, so tests can check it.

Today the choice to read ahead in readsAhead depends on two things. One is a byte budget, kReadAheadBudgetBytes, estimated from pictureBytesPerSecond times the window's length. The other is that the keyframe lies within kReadAheadKeyframeSeconds. Once a window passes, nothing limits how many pictures the decode-ahead thread produces while the caller holds the earlier window, so peak memory is about two windows. I want to drop the byte estimate and bound the live pictures directly. The track gets a shared PictureBudget next to readAhead(), declared after the decoder slot like _readAhead. The ahead thread waits for room before each picture and may hold only its own window's count plus kReadAheadSlackPictures beyond the window still in use. Reads on the caller's thread never wait; they only count.

The edge case is deadlock. If the caller waits on the ahead window while still holding its own pictures, the budget has to be lifted during that wait. I'm also adding mostPicturesHeld to ReadCounts. A test should assert the peak stays near one window, for example at most 30 + 8 for the 30-picture windows, whether or not the pictures were kept.